The fake Bluetooth stack can't reproduce how the system behaves. A device paired as already connected comes up silently, with no connect notifications. One address can't be listed twice, as the system sometimes does. Tests also can't reach the central managers they created. Tests need all three.

Today pair() sets connected_ directly from the spec, so a device paired as connected never goes through the link-up path and nobody hears it come up. It also always replaces an existing device with the same address. That prevents modelling the system listing one device twice. I'll route the connected case through link_up_locked under the mutex, so its notifications run with the collected work like any other link. I'll add a listed_twice flag to DeviceSpec that skips the replacement. I'll expose the live managers by locking the weak centrals_ entries, since central_manager_count() only counts how many were ever made.

Once link-up notifies, a caller may register for disconnect after the link has already dropped. So register_for_disconnect_notification must deliver at once when the device is down or gone. Tests should pin down three things. Connect notifications fire for a connected pair. Both twin entries survive. A late disconnect registration still fires.